The agent's local HTTP listener currently runs with the HTTP library's default deadlines and connection handling, so these can't be set or tightened, and tests can't shorten them. The agent service should accept the same HTTP limits the other server's HTTP port uses, with sensible defaults.

Right now CAgentService builds its httplib::Server directly in the constructor. It installs its own socket-options callback so that only SO_REUSEADDR is set and the library's default SO_REUSEPORT is dropped. The recommend service repeats that setup and adds its own thread pool, keep-alive and read timeouts. A shared factory, Platform::Http::NewServer, now takes a Platform::Http::Limits, so I will have the agent use it as well. The constructor gains a const Platform::Http::Limits& parameter that defaults to {}. Existing callers keep compiling with the defaults, and tests can pass shorter deadlines.

I no longer need the socket-options lambda or the sys/socket.h include here. I am assuming NewServer still keeps SO_REUSEPORT off, and I still need to look at the factory to confirm that. The header has to include platform/http/HttpServer.h for the type. A test should build the service with short limits and check two things: a stalled request is cut off within that deadline, and the port still refuses a second bind.